The logging tests carry checks that add length without adding much cover. The C locale row in the locale-forms test repeats what the en_US and de_DE rows already show, and its comment points at that one example instead of stating the rule. A folder-listing check in the backlog test pins down incidental detail. I want these tests trimmed to what matters, so they stay quick to read and maintain.

localeForms_data has three rows: the C locale, en_US and de_DE. Each pairs a locale with its morning time string and its history file name. The comment speaks of "the C locale's 27 Mar 2010", which ties the rule to one row. I plan to drop the C row. en_US gives "history3_27_10.txt" and de_DE gives "history27.03.10.txt", so the two remaining rows probably still cover both a 12-hour and a 24-hour time and two different separators. I'll reword the comment so it states the rule itself: the zone stays out of the time, and the file name does not use the locale's short date form. Any other test that relies on the C locale row by name still needs a look.

In the backlog test, right after the first failing tick with an empty unit, a QCOMPARE asserts that the html folder holds only template.asp. That is an incidental detail of the folder, and the following ticks and the describe() comparison probably cover the behaviour that matters, so I'll remove it. In the fault test, the two-line "if fault is html, verify removal" can become one QVERIFY that short-circuits on fault != "html". The behaviour stays the same: removal is attempted and must succeed only for the html case. After this, the tests should still pin the per-locale time text and file name, and the failing ticks while folders are missing.